Diplodocus is the animal known for its long whip tail, but its figure does not show it. The tail stays thick to about two thirds of its length and runs off the edge of the picture, so the thin lash is barely visible. The whip should be the longest thin tail end of any species, clearly longer than any rival's, and it should stay inside the frame.

In body_tube the tail is built from knots along the line behind the hip. The thin knot sits at 0.6 of the tail length. For a whip_tail animal its half-widths are depth * 0.09 * slender, against 0.17 for other tails. So a quadruped whip only reaches its thin width 60% of the way out, then narrows toward the tip knot. That explains why the lash looks short. I plan to move that thin knot toward the root, to 0.36, and thin it further to 0.07, only when the animal has whip_tail and is not a biped. Biped whip tails keep 0.6 and 0.09, and the 0.17 and 0.6 defaults for other tails stay as they are. Changing the tip knot or the 0.26 knot would also reshape tails that need no change, so I leave those alone.

The thin knot's position uses one fraction, thin_from, for both the tail_lift offset and the distance along the tail, so the tail's curve stays consistent. In the diplo.bmp row I am also lengthening the tail value from 160 to 195 and lowering what is probably a scale factor from 1.07 to 1.0, so the longer tail probably fits in the frame. That needs a check. The test should cut the figure behind the hips into strips and count those thinner than a seventh of body_depth, as a fraction of the figure's width. It should then require diplo's fraction to exceed every other species' by more than 1.2 times.